Link-table runs are gaining sitemap seeding, which adds rows whose addresses belong to a site rather than to the test's local folder. The test fixture's row summary can only shorten names relative to the folder, so site-based expectations become long and brittle. Tests should be able to summarise rows relative to a site's address.

Summary() produces "name:level:processed" for each row in ID order. It strips the prefix Url("") from LinkURL whenever the URL starts with it, and leaves other URLs whole. That fits pages served from the test folder. The new sitemap and canonical-address tests probably seed rows from a site's address instead. For those rows the full URL would stay in every expected string, which is noisy and ties the expectations to the server's address.

I will give Summary an optional Prefix parameter. Empty means the current folder prefix, so existing callers keep their behaviour unchanged. Otherwise the given prefix is stripped, and the same rule applies that URLs not starting with it stay whole. A default argument is simpler than a second helper and keeps one code path. A test should check that rows under the site prefix appear shortened and that rows outside it appear in full.